The video tutorials can only be pointed, through ZELVO_VIDEO_EMBED_URL, at a service that takes the video's code in its path, like YouTube's embed pages. The offline demo therefore needs a special server that answers every made-up address below its embed folder. I want to point the variable at a single static page that any ordinary web server or CDN can serve, with the code and its parameters passed in that page's query. Folder-style addresses and the default must keep working. Codes that are refused today must stay refused in both forms.

Today `plateforme::urlEmbedVideo` reads ZELVO_VIDEO_EMBED_URL, falling back to the YouTube embed address. It strips any trailing separator and always appends a slash. Every configured address is therefore treated as a folder, and the video's code is glued onto its path. A code such as "abc123&t=30s" becomes "…/embed/abc123?t=30s". That only works when the server answers arbitrary paths below the folder. The demo distribution server does this by serving embed.html for anything under /video/embed/. A plain nginx or a CDN will not.

The cause is that the base address carries no notion of its own shape. I want it to say whether it is a folder or a page. My rule is that an address with a query, or whose last path segment contains a dot, is a page and is returned untouched. Anything else is a folder and gets exactly one trailing slash. I considered a second variable or a marker in the value, but the address itself already tells us. The cases I care about are "embed.html", "lecteur?autoplay=1" (no dot, but a query) and "embed" with or without a final slash.

Building the address then depends on the shape. For a folder the code's first part goes into the path and the rest becomes the query, as now. For a page the code goes in as "v=<code>", so "abc123&t=30s&list=PL_x-1" gives "embed.html?v=abc123&t=30s&list=PL_x-1". If the page already has a query, the code is joined with "&" rather than a second "?". The builder probably needs the embed base passed in so that it can be tested without touching the environment. It returns no value when the code is refused. The validation must run before either form is built, so that "abc\"><script>" or a dangling "abc&t" are refused in the query form exactly as in the path form.

Other code has to follow. The demo server should stop inventing pages below /video/embed/. It should serve only the static embed.html and answer 404 for "/video/embed/zlvDemo0003". The distribution server's test then compares the body against the file named by the URL's path alone. The player test should set the variable to the server's "/video/embed.html". It should also prove the page works on a real nginx serving a copy of the demo data. The static page itself probably has to read its video from the "v" parameter; that still needs a look.

The tests in this file should pin down both functions with data rows. For the builder, I check a plain page, a page with extra parameters, a page that already has a query, and the folder form with a code carrying "&t=30s". Each row should also check that the two bad codes are refused whatever the base.

For the environment, I cover absent (YouTube default with its slash), a folder without and with a slash, a page, and a page with a query. That test sets or unsets ZELVO_VIDEO_EMBED_URL per row and unsets it again once the comparison passes, so later tests do not inherit it.